Path evaluation only takes its quick route for two-element paths that read or store an object field directly, like `point/x`. Anything longer, such as `box/size/x`, and any path that ends at a map entry (`config/name`, `config/:key`) goes through the full element-by-element walk, and in plan-run code a bare path also goes through the generic dispatch. These paths are common in loops, so they cost far more than they should. Longer object paths and map lookups at the end of a path should be as cheap as the two-element case. Errors, function calls, change handlers and tracing must behave exactly as they do now.

Right now `eval_path` copies the path, clamps `data1` to the tail, and only when the path has exactly two elements, is not a get-path and tracing is off does it try `direct_field` or `store_direct_field`. Both require a word whose value is an object and a word element the field cache can find. The read declines unset fields, ops and functions. The store declines when the object cell's `data3` is set, when the context is not an `OBJECT`, or when the owner's `data3` marks a change handler. Everything else falls through to the full walk, with its trace events and error raising.

The cost is in the shape restriction, not in the lookup. A nested path is just the same field lookup repeated, and a map at the end is a single keyed step. I want one entry, `direct_path`, called before the path copy. It first resolves the holder: the head word's value via `direct_value`, then one field per intermediate word through the field cache. Then it handles the last element. If the holder is an object, it reads or stores the field. If the holder is a map, it hands off to the map's own `actions::eval_path` with the map and key pushed on the stack. That way map semantics, including case sensitivity and set arguments, stay in one place, and I don't duplicate hashing here. I split out `direct_index` for the per-step cache lookup and `direct_key` for the map key. The key can be a word, or a get-word whose value is set.

The contract stays the same: return false, having changed nothing, whenever the walk must run. The holder resolution must never raise. An unset or non-object value in the middle gives a holder that `direct_index` rejects, so `direct_path` returns false. For a map read that yields a function, I restore `stack::record.top` to `start` before returning false, because the walk is what calls functions. On a store, only the final holder's handler matters, since that is the object the walk would notify. I read it through `context[1].data3`, the owner's copy in the context. An odd `data1` beyond the tail gives `tail - head < 2`, so the walk still clamps it and raises `empty_path` as before. Moving `start` ahead of the copy is harmless, because it is just the current stack top.

For the other parts of the change: the plan builder gets a `PATH` kind, so bare paths run straight through `eval_path` instead of the walker's dispatch. `decode_pure` should not turn a lone field path into a PURE op, since the path evaluation now reads it as fast. The field cache's `valid_q` runs on every cached access, so it is worth making it reach the word table once for both the bounds check and the word itself. Nothing should change for get-paths or under tracing. The gate still checks `mode.get` and `trace::tracing_q()` first.

One thing to watch is the map step. `actions::eval_path` may raise for keys it rejects. That is probably the same error the walk would raise at that step, but I should check that the `index` I pass, `tail - head - 2`, points errors at the right element.

Tests should cover three- and four-element object reads and stores, with the `kAssigned` marking on stored fields. They should cover map reads and stores through both a word key and a get-word key, and an unset get-word falling back to the walk's error. A function stored in a map or object field must still be called, and an unset field at the end or in the middle must still raise the same error. A store into an object with a change handler must still notify it, and tracing must still emit ENTER and FETCH events for these paths.